The console operator gives no word when the send history cannot be written. The GUI shows this in its status panel and in Sms.log, but the console stays silent. It should warn with the given text, and log a plain note when writing resumes. Its phone masking should also come from the shared sending rules, so both front ends mask numbers the same way.

The console operator has its own maskedPhone. It walks the string from the end, keeps the last four digits, and turns every earlier digit into '*', leaving non-digits alone. The send history code now needs the same masking, so the loop belongs with the sending rules. I will reduce the console's function to a call into sendrules::maskedPhone from SendRules.h. That keeps the console's callers unchanged and stops two copies drifting apart. A test should pin the behaviour: the last four digits stay, non-digits stay, and a number with four or fewer digits is untouched.

The GUI's TFMain gains a historyTrouble(text) callback. A non-empty text means trouble, and an empty one means writing works again. The console needs the same hook. I will add ConsoleOperator::historyTrouble: an empty text logs "Gönderim geçmişi yeniden yazılıyor." at info level, anything else goes to m_log.warn as is. The console has no panel to clear, so logging is enough. The header still needs the declaration, and whatever interface both operators share probably needs the virtual method.